Today the two points of a measurement can be pressed on two different pictures: the first point on one picture, then the picture is changed and the second point is pressed on another. The row kept for that pair records only one folder and file, so the journal and the exported table no longer say where the first point came from. Someone reading the results later cannot tell that the pair spans two pictures, or which one. The first point's picture should be kept with the row when it differs. It should survive the journal, and the export should show it.

A ResultRow holds one folder and one file, the bytes as the file system has them. It also holds the point values, distance and result. JournalLine writes a tab-separated line with time, method, folder and file, then the value columns. ParseJournalLine reads it back. ExportColumns and ExportLine give time, folder and method, then the command line's names, then error. None of this has room for a second picture. So a pair whose first point was pressed elsewhere is recorded as if both points lay on the shown picture. In the window, the marks code also assumes both points belong to the current picture.

I will add firstFolder and firstFile to ResultRow, left empty when both points share one picture. The row's own folder and file stay the second point's. Keeping them empty rather than always filled means old journal lines and ordinary rows need nothing new. JournalLine writes first_folder and first_file only when firstFile is non-empty, escaped the same way as folder and file. The parser accepts both keys through the existing unescape path. For the export, the command line's names and their order are fixed by RecordColumns, and the test expects them to follow the table's own columns. So the two new columns go after error, not next to folder. ExportLine fills them through the same shown-name function as folder, and leaves them empty when firstFile is empty.

The window side has to know which picture each point was pressed on. The simplest identity is path plus size plus modification time, taken when the picture path is set. Each point field records the shown picture when RecordPoint writes it. A flag stops the textChanged handler from treating that write as typing. A value typed by hand belongs to whatever picture is shown as it is typed. A point from another picture is drawn hollow, labelled with that picture's name, and the connecting line is drawn only when both points are here. Where the row is built, firstFolder and firstFile get filled in; that code still needs a look.

Edge cases: the first folder and file can hold a tab, a newline or a non-UTF-8 byte, and the journal line must still be one line and read back exactly. An empty ResultRow must still round-trip without the new keys. In the export, a folder with a non-UTF-8 byte goes through the shown-name function for first_folder just as for folder.

The tests should pin this down. A pairOnTwoPictures row, based on pointsRow, gets a first folder containing a tab and a first file containing a newline and a 0xff byte. It joins the journal round-trip loop, which checks for no newline and for identical read-back. In the export test, the columns are the command's plus five, with first_folder and first_file last. The export gains a third row. For that row the two new columns show its first picture, for the other rows they are empty, and its point values read back like pointsRow's.